Clockwise circular arcs built from a start and end angle don't end at the end angle. For example, start angle pi/4 and end angle pi/2 gives an arc that starts at -pi/4 and ends back at 0. The three-point constructor can also pick the wrong sense when the middle point is very close to an end. isOn and paramOf lose about 1e-8 rad next to the start direction, so points just past the start get poor parameters.

I want these arcs to start and end where asked and to classify and parameterise points reliably. The directed sweep angle should be public so callers get the same answer the arc uses. The 3D arc should behave the same way.

The angle-form set computes the included angle as if both angles were measured counter-clockwise. For the clockwise case, that gives startAngle - endAngle, or that plus a full turn. But it then places the start vector by rotating refVector by -startAngle when clockwise. The two halves disagree. Take start pi/4, end pi/2, clockwise: the included angle is 7pi/4 from a start at -pi/4, so the arc ends at 0, not pi/2. The included-angle formula is the half that matches what a caller expects. So I make the rotation always +startAngle, with both angles counter-clockwise, and change the header comment to say so.

In the three-point set, the sense comes from comparing the polar angles of start, p2 - center and end. When p2 sits near p1 or p3, its polar angle differs from theirs by a hair. The comparisons a1 < a0 and a1 > a2 then depend on rounding in angle() and on the computed centre. That centre is itself poorly conditioned for nearly collinear points. The orientation of the triangle p1 p2 p3 gives the same answer, because the sweep from p1 through p2 to p3 is counter-clockwise exactly when the triangle is. That is one cross product of the a and b vectors the function already builds, with no dependence on the centre. I should still confirm how a and b are defined there, so that the sign convention matches.

sweepTo relies on angleTo, which per the class notes goes through an arc-cosine. It returns values in (0, 2*pi], with exactly 2*pi for the start direction, and only the tolerance check folds that back to 0. Near the start direction an arc-cosine is flat, so small sweeps come out with an error of about 1e-8 rad. I replace it with atan2 of the signed cross product and the dot product, with the cross negated for clockwise arcs, shifted into [0, 2*pi). The tolerance fold stays, so a point just before the start still belongs to the start. A zero-length vector (p at the centre, or a degenerate arc) returns 0 rather than whatever atan2(0,0) gives. I also rename the function to sweepAngleTo and make it public with a default tolerance, because callers want the same angle isOn and paramOf use.

The 3D arc should follow the same path. Its sweepTo ignored the tolerance, and paramOf discarded tol entirely. I project both vectors onto the arc's plane about the normalised normal and use atan2 of the normal-component cross product against the dot product. getClosestPointTo switches from its own angleTo call to sweepAngleTo. The class comments of both headers need updating: the new range, the tolerance fold for 3D, and the angle-form convention. The 2D header also records the three-point sense rule and the behaviour under reflection. Other callers of the old sweepTo or angleTo-based logic probably need a look too.

Tests should pin several cases. A clockwise angle-form arc should start and end at the requested angles, with the expected included angle. A three-point arc whose p2 lies very close to p1, and another close to p3, should get the correct sense in both orientations. paramOf for a point a tiny angle past the start should come out proportionally small and accurate. A point within tolerance before the start should give 0 on a full circle. The centre point should give 0. For 3D, a point off the plane should still get a directed angle about the normal, and paramOf should honour its tolerance.